Two benchmark programs each carry their own copy of the same host bootstrap: building a scratch install tree, linking in the add-in library and data, pointing the platform paths at it, loading the host and clicking through the first-use dialog. The copies can drift apart and must be edited twice. Both benchmarks should start an installed host through one shared routine so the setup lives in a single place.

Today ImportOnce in this file wipes root, creates Host/Bin, AddIn and Home, and symlinks libQX_Quavistar480_RCD_OXL.so from ADDIN_BINARY_DIR along with ADDIN_DATA_DIR. It sets the application exe name and the common-documents folder, resets the BTL path caches and the server classes, and builds a host::Host with logRecordCalls off. It then calls Load, answers TDLG_FirstUseInfo through ui::User, calls the AAddIn Init export and resets the UI user. The other benchmark's StartHost does the same steps in the same order, so I am moving this into benchsupport::StartInstalledHost(root), declared in a new BenchHost.h. The routine returns a std::unique_ptr<host::Host>, and ImportOnce keeps its local h. I am making it a free function that takes only the root, because neither caller varies any option. A configurable builder would add surface nobody uses yet.

The order matters. The path caches and server classes have to be reset after the platform folders change, and the modal handler has to be registered before Init runs. The shared routine must keep that sequence exactly. Whether this file still needs BTL_Paths.h once the body moves out is something I still need to check. The build rule for the benchmarks probably needs the new source file, and the ADDIN_BINARY_DIR and ADDIN_DATA_DIR definitions must reach it. A check should confirm that both benchmarks still load the add-in and get past first use without a stray dialog.